The mode-bar tests and the host fake use bare numbers for host settings and message-string indices, such as 409, 16, 20001 and 4. Readers can't tell what these mean, and the numbers can drift from the tool's own protocol definitions. The tests should speak in the protocol's named values so they stay in sync.

Right now the ForcedPlanInASpatialViewWritesSettingZero test checks host.variables[409] and compares the message line with host.resources.String(20001, 4). The host constructor seeds variables[16] and variables[409] with magic numbers and a comment. The tool side is moving to the shared interface/ToolProtocol.h names: kHostSettingAltCursors, kMessageStrings, kMessageNothingSelected and the plan-choice constants. So I want the host fake and its tests to read from that same header rather than repeat literals that could silently disagree.

For the spatial setting I'll use kHostSettingSpatialTool. For the message, the expected index is kMessageFirstMode + kModePath - 1, which states the real rule: one string per mode, starting at the first mode string. A bare 4 only holds for one numbering. I still need to check that the header defines kMessageFirstMode so this expression gives 4 for path mode. The test's intent stays the same: planar is 1, the spatial setting reads 0, there are three groups with the count group disabled, and the message line is the path-mode string.